When a barcode value gets changed on the way into the bars, nothing tells the user. This happens when a symbology pads or cuts the value, or when the value's last digit is not the right check digit. A data merge prints such records without complaint. The property panel shows the text as typed, not what the bars hold. For the retail symbologies (EAN-13, EAN-8, UPC-A, UPC-E0/E1 and the 2- and 5-digit add-ons), both places need the digits the symbol actually encodes. They can then compare those digits with the value, show them, and name a wrong check digit.

The retail encoders already work out, during encoding, which digits end up in the symbol, but nothing outside them can ask. EncodeUPCE pads Text to seven digits with PadLeftZeros. It computes the standard check digit with UPCECheckDigit and always puts that digit in the parity pattern, whatever Checksum says. It rewrites Text to six digits plus the check only when Checksum is on. With Checksum off, Text keeps whatever seventh digit the user gave, while the bars carry the correct one. So Text alone does not say what a scanner will read for UPC-E.

I want one function that, after encoding, returns the digits a retail symbol carries: RetailDigits(const TBarcodeEngine&). It switches on E.Typ(). EAN-8 goes through the existing EAN8Digits, which already builds the eight digits and raises InvalidTextLenEAN8 when the count is wrong. UPC-A takes the first 12 characters of Text. The add-ons take the first 5 or 2. Anything else falls to the default and returns Text whole, on the understanding that EAN-13 leaves its thirteen digits there. UPC-E0 and E1 take the first six digits of Text and append UPCECheckDigit for number system '0' or '1'. They do not trust Text's seventh character, because the parity holds the computed digit even when Text shows another one.

For that, UPCECheckDigit has to be reachable from outside the file. At present the anonymous namespace closes only after EncodeUPCE, so UPCECheckDigit is inside it. I could duplicate the zero-suppression expansion in the checking code, but that would give two copies of the rule to keep in step. Instead I move EncodeUPCE above UPCECheckDigit and close the namespace right after it. EncodeUPCE stays file-local, and UPCECheckDigit gains external linkage. Its declaration, and one for RetailDigits, probably need to go into the encoders' header next to EAN8Digits. The merge check also needs to know the right check digit in order to name it, as in "check digit 9 where 1 is right". So exposing the function is useful beyond RetailDigits. The same need is behind exposing PostNetCheckDigit and the Holds predicates for Code 39, Codabar and Code 93 elsewhere.

There are some edge cases. RetailDigits assumes encoding has already run, so that Text is padded and the lengths hold. Calling it on raw input would give substr results that are too short, and it would hand an unchecked digit to UPCECheckDigit. The UPC-E branch only asks for six digits, and the encoder already validated them with DigitValue. For EAN-8 the function relies on EAN8Digits raising on a bad length rather than returning something partial. The default branch quietly covers any type not listed. Callers should only use RetailDigits for the retail types, and the call sites need a look to make sure they do.

Beyond this file, the merge check and the property panel have to call RetailDigits and compare its result with the value as given. When they differ, the panel's line under the field reads "Encoded as …". A wrong final digit gets reported as a check-digit problem rather than as a change.

Tests should pin down the UPC-E case where Checksum is off and the typed seventh digit is wrong. For E1 "9876547", the right digit is 4, and the check must report 7 against 4, not pass. They should also cover an EAN-13 value padded from seven digits, which shows as "Encoded as 0000040063812". A value that is too long for UPC-A or EAN-8 has to stop the merge at its record. An exact value just before it, for the same item, has to pass.